The test sources no longer follow one consistent layout. Some if/else chains sit on one line, trailing comments carry two spaces before `//` in some places and one in others, some lines run well past the width used elsewhere, and table initialisers, include orders, short helper functions and lambdas are laid out differently from file to file. The Autostart tests and several other test files should be brought into the project's usual formatting, so that diffs stay small and reviews are about content. Behaviour must not change. Every test, expected string and escape sequence should stay exactly as it is.

In this file the `parseExec` helper decodes the escape sequences allowed in an Exec value. It does this with a compact chain of `if (e == u's') text += u' '; else if ...` statements, one per line, and the chain ends in `else return std::nullopt;`. The parser has two comments, "a field code: never in our line" and "must have been quoted", and each has two spaces before `//`. Further down, `QuotesOnlyWhatNeedsIt` keeps its program/exec table one entry per line. The refusal message in the control-character test is split across two concatenated literals that are indented under `EXPECT_EQ(`. The `startsWith` check in `AReadOnlyFolderIsReported` fits on one very long line.

None of this is a bug. The problem is inconsistency. The neighbouring test files show the same drift: includes out of order, one-line function bodies such as `emptyLook` and `bytes`, lambdas with several statements on one line, and wrapped concatenations where `+` starts the new line. Hand formatting has drifted, so I want the whole test tree to match what the formatter produces. Then nobody reflows these lines again by hand in an unrelated change.

I will reformat mechanically instead of adjusting a few lines by eye. The target style is visible in what the formatter does to these files. It puts each branch of a dangling if/else on its own line. It uses a single space before trailing comments. It wraps at a fixed column, and around 120 seems probable from where lines break. It breaks after a binary operator and not before it. It sorts includes, with the file's own header first. Fixing only this file would leave the other test files inconsistent, so those change in the same pass: the lifecycle test, the exporter test, the About test and the self-test runner.

The risky places are string literals and escapes. The control-character message is re-wrapped so that the second literal lines up under the first. I have to make sure the split point stays the same, so that the concatenated text is byte-for-byte what `Autostart::set` returns. The `QuotesOnlyWhatNeedsIt` table gets packed two entries per line with aligned columns. The escaped backslashes and quotes inside those literals, such as the quadruple backslashes, must come through untouched. A single lost backslash would change what `execArgument` is compared against. The `<< refused->toStdString()` streamed after `EXPECT_TRUE` moves to its own line, and it has to stay attached to that assertion. In the other files the same care applies to the long banner regular expression that gets split across literals, and to the expanded `ConnRecord` initialisers. The field order there must not change.

Semantically, the if/else chain in `parseExec` has to keep its shape. Each `else if` still pairs with the right `if`, and the final `else return std::nullopt;` still catches unknown escapes after a backslash. Splitting the statements onto separate lines without adding braces keeps that structure. I should still check that the formatter did not merge anything oddly.

No new test is needed. The proof is that the existing suite compiles and every test passes exactly as before, with no changed expectation. It is also probably worth running the formatter a second time to confirm it is idempotent on these files. That way a later formatting pass will not reopen the same lines.